The no-money dialog shows the mortgage and building prices already formatted with grouping commas, while the layout prints its own dollar sign in front. The dialog should pass the prices as plain integers so the layout alone decides how they look, and the tests should expect that.

Today DialogNoMoney::FillStop runs both prices through FormatMoney before handing them to SetValue. The mortgage price is the sell refund once the stop is mortgaged, otherwise its mortgage value. The building price is BuildingValue(stop). So the dialog's text for a 20,000 value comes out as "20,000". The layout already puts the dollar before these fields, so the formatting belongs there and not in the dialog. I am giving engVariant the raw int instead, so the fields read "20000". A comment will say the prices go as plain integers and the layout adds the dollar.

The tests have to follow. The NoMoney tests expect L"20000" for both the mortgage and the sale state, and std::to_wstring(buildingValue) for buildings_price. This board-play test checks that the panel reads "$" followed by the mortgage value. It should now build that expectation with std::to_wstring rather than FormatMoney. The check that no_buildings shows when the stop has no buildings stays as it is.